The check-update test that counts "FileName:" lines misfires. The escaped ChangeLog line legitimately contains the text "FileName: evil.bin", so it is counted too. The test should count only lines that actually begin with "FileName:", so it verifies real output lines only.

Right now the test collects the FileName lines with QStringList::filter. That keeps every line containing the substring, not just lines starting with it. The same test also expects the ChangeLog value to come back escaped, with its control characters and embedded newline rendered as literal text on one line. That line holds "\nFileName: evil.bin" as plain characters, so filter picks it up. The comparison against the single "FileName: x.bin" then fails even when the output is exactly right. The assertion cannot tell a real extra line from escaped text inside another line.

What I want to pin down is that exactly one output line begins with "FileName:", and that it names x.bin. So I replace filter with a short loop that keeps only lines where startsWith("FileName:") is true. I keep the existing contains checks for the escaped FileLevel and ChangeLog lines as they are. Together they still show that the escaped line stays intact and is not counted as a FileName entry.